The replay device header has trailing member comments that no longer line up. The `lastPaired_` line is longer than its neighbours, so its comment sits out of column with the rest. The sources should match the project's formatter output so that formatting checks pass and later diffs carry only real changes.

In the private section of the replay device class, the members `runStart_`, `runEnded_`, `runOpens_`, `cursor_`, `host_`, `paired_` and `beyondNoted_` put their trailing comments in one column. `lastPaired_` is a longer declaration, and its comment starts further right. The block is therefore ragged, and a formatter that aligns trailing comments would rewrite it. The fix is to pad the shorter declarations so that all eight comments line up with the one after `lastPaired_`. Shortening the `lastPaired_` comment or moving it above the line would also remove the raggedness. I would rather keep the wording and let the alignment follow the longest line, as the formatter does.

This is whitespace only. No declaration, type, initialiser or comment text changes. The lines for `unused_`, `firstUnused_` and `deliveries_` have no comments and stay as they are. The same formatting pass wraps long lines and realigns comments in several other files. A test has nothing new to pin down. The existing replay tests should still pass unchanged, and running the formatter's check mode should report no differences.